The real-X test desktop can run the tests only under openbox or xfwm4, chosen through VELMORA_TEST_WM. Setting it to "fluxbox" is treated as an unknown name. Fluxbox behaves differently enough to matter, for example with tabs in the title bar, so the tests should be runnable under it as well. Under fluxbox the tests still need its stock look and mouse behaviour. It must not take keys the tests grab for themselves, such as Alt+Tab. It must not pop up stray windows. Replacing the manager and tearing down must not hang.

Today requestedWindowManager knows only "openbox" and "xfwm4". startWindowManager builds an argument list per manager and always appends --replace when asked to replace. terminateGroup sends SIGTERM to the process group and then waits on the pid with no limit. Adding fluxbox means a new enum value, which belongs in the header, a name match, and a launch case. I'll keep its stock settings and mouse bindings but drop the key bindings, since the stock keys file holds Alt+Tab and the tests grab keys of their own. I'll copy only the lines of /etc/X11/fluxbox/keys that start with "On" into a keys file in folder_. An rc file in folder_ points session.keyFile at that copy. A style overlay sets "background: none", because without an image viewer its wallpaper setter opens a window to complain. The manager is then launched with -rc pointing at that rc file.

Replacing is the awkward part. Fluxbox has no --replace, so the flag cannot go on the command line. Instead the old manager has to be terminated before fluxbox starts, and --replace stays for the others only. After that, old ends up as -1. I still need to check what startWindowManager does with old afterwards, so that it does not try to wait on a dead group again.

Fluxbox can also sit on a SIGTERM, and the blocking waitpid would then hang teardown. I'll poll with WNOHANG every 10 ms. After 300 polls, about 3 seconds, I send SIGKILL to the group and do a final blocking wait. This keeps the fast path quick for managers that exit at once, and it bounds the worst case. A test should run the suite under VELMORA_TEST_WM=fluxbox. It should check that a replace under fluxbox leaves one working manager, that the tests' Alt+Tab grab succeeds, and that teardown returns even when fluxbox ignores SIGTERM.